During critical startup, only the credit bloc gets created and registered, so ticket listing, ticket statistics and printing have no shared state machine available. Startup should also bring these up in their initial states, alongside the credit bloc, so screens and services can find them.

Right now `Startup::runCritical` sleeps briefly, then registers a `CreditBloc` with the `ServiceRegistry` at the point where the comment says the event/state machines join, and then initializes `AppService`. The tickets, ticket-stats and print blocs exist as classes, but nothing creates a shared instance. So any consumer that looks them up through `ServiceRegistry::find` probably gets null. The simplest fix is to register a `TicketsBloc`, a `TicketsStatsBloc` and a `PrintBloc` right after the credit bloc, in the same spot. I also need to include their headers.

I am keeping the registrations ahead of `AppService::initialize()`, as the credit bloc is now. That way anything the service setup touches can probably already find them. I don't create them lazily at first use, because every screen should share one instance. The startup test should change from checking only the credit bloc to checking the event/state machines in general. It should assert that each of the three new blocs is registered and that each sits in its initial state: `TicketsInitial`, `TicketsStatsInitial` and `PrintInitial`.